When the program is started with a file (a restart after the session ends, or a file opened from Explorer), it reads and parses the whole file before the window exists, only to learn which folder to run in. It should recognise a kept tape from the file's start, and read the full tape only once the window is up.

Today TakeRestartRequest calls ReadKeptTape, which reads the whole file (up to kLargestJournal) and parses it with ReadJournal. It does this before the settings are loaded, just to decide whether to switch to the program's folder. That puts a full read and parse ahead of the window. An allocation failure there can only go to the outer bad_alloc handler, while the model's OutOfMemory reporting is available once the window exists. I plan to have TakeRestartRequest return only the path. A cheap BeginsAsTape check reads up to 512 bytes and hands them to a new BeginsAsJournal. RestoreTape then reads and parses the whole file itself, catches bad_alloc, reports it through shell.model.OutOfMemory, and leaves the file in place for another start.

BeginsAsJournal requires the byte-order mark and a CRLF within the head. The text between them must decode as UTF-8 and end with kJournalMark. A head cut off before the line break is rejected, not guessed at. The test should pin down several cases. The first line with its CRLF is accepted. The same line without the CRLF is refused, as is the sample without its mark and one of the existing damaged samples. The header comment should also say that a matching head is not yet a journal; only a whole file read by ReadJournal is.